When a text file import makes its route the chart's current route, the chart view is not kept in step, because only the route and settings take part in the commit. Committing a route should update the chart view the same way from every dialog that commits one, and the text import should be one of them.

Right now frmTxtFileImport is built from a RouteState and a SettingsState only. Save_Click turns the parsed points into waypoints and calls RouteCommit::CommitPoints(route_, settings_, points). If that succeeds, it copies each point's own Speed back onto route_.Route. The commit path now needs the chart's view state as well, probably so the chart view follows the newly committed route. This dialog has nothing to pass it.

I'll pass a ChartViewState& into the constructor, keep it as chartView_ beside the other state references, and hand it to CommitPoints. This matches how the dialog already gets its states. Reaching a global from inside the commit helper would hide the dependency. The route dialogs (frmRouteEdit, frmRouteLoad, frmRouteWayPoints) and frmCalcCOG/frmCalcMOB take the same parameter, so every caller that builds these dialogs needs a look and must pass a view state that outlives the dialog. A test should commit an imported route and check that the chart view state reflects it, and that the per-point speeds still survive the commit.